In the pile check figure (CFVDPileCheck_CZL), the envelope-line texts take whatever draw scale was last set on the drawing, not the figure's own scale. If the drawing was left at another scale, they come out larger or smaller than the pile texts beside them. All texts in the figure should have the same height, whatever scale came before.

The pile check figure for EFVDT_Pile_CHECK_CZL draws two envelope-line texts and then the texts for each pile. The pile texts come out at the figure's own scale. The envelope texts, though, follow the scale already set on the CVdrawUtil, so they are probably emitted before the figure applies its scale and text style. The fix should move the point where the scale and text style are set so it comes before the envelope texts. That beats scaling the envelope heights by hand, which would add a second source of truth for the text size. I still need to check whether other texts drawn early in the figure have the same ordering problem.

The test should pin the behaviour, not any value. I set a left-over scale that is large (7) and one that is small (0.25), draw with three piles, and collect the coloured text figures. Then I assert there are exactly five, two envelope lines and three piles, and that all of them have the same m_height.